When the HID guard holds a device back while it waits for approval, the device is disabled, and the intent is that the next start enables it again if no decision came. But the guard only remembers which devices it held for as long as it runs. After a restart or a crash, a keyboard or mouse the last run held can come back still disabled, with nothing to enable it. The set of held devices should survive across runs, so that the next start releases them. A save that fails should show on the status line.

Today the guard thread keeps `held_hid` inside `bus_`, and nothing writes it anywhere. `take_in_bus` does not even copy it into the window's view of the bus. `HidGuard::handle` builds an `HidGuardAccess` that carries only the policy, the status and an audit sink. `HidGuardWindow::loaded` publishes the stores and then submits `HidRescan{true}`. So when a run ends while a device is held, the next start has no list to work from. A device that Windows kept disabled then stays disabled, and no "enable" is ever audited.

I'll let the guard thread own the stored list, because it is the only writer of `bus_`. Saving from the window would need another hop across threads and could race with changes to the list. The window still does the loading. Once the store has loaded, `loaded` receives the optional held store and submits it as a request before the rescan. The guard keeps that store together with its context, and the ids in it mean "as saved last". It then calls `release_held_hid` with a copy of the loaded ids, taken before the request is moved into `held_store_`. The save path goes into `HidGuardAccess` as a callback, so `hold_back` can write the list before it disables a device. That way a crash right after the disable still leaves the device listed. After every request, `handle` saves `bus_.held_hid` once more, which catches the removals made by approve, deny and release.

`save_held` does nothing until the store has loaded, and nothing when the ids match the last save. So a quiet request costs no write. Devices held before the load are probably written by that trailing save in the request that delivers the store. When a save fails, the status gets "held device list save failed: …" and the stored ids stay unchanged, so the next request tries again. `take_in_bus` also has to copy `held_hid`, so the window sees the list.

Tests should check that the list is written before a held device's disable. They should check that a start with a saved list enables a device that is present and disabled and audits the enable, leaves a denied one disabled, and keeps an absent one on the list. They should also cover that an unchanged list causes no write, and that a failed save sets the status and is retried after the next request.